Helper tools launched while compiling a material (matc) or baking an environment (cmgen) cannot be stopped by whoever owns that work. If the work is abandoned, those helpers keep running until they finish. The owner should be able to kill every helper still running for that work at once, and no new helper should start after that.

Right now `run_matc` starts matc through the static `platform::Child::spawn_helper`. That call ties the child only to the thread that waits for it. Nothing outside that thread can reach the child, so an owner that gives up on a compile cannot end it early. The platform layer is getting a `ChildSet` whose `spawn_helper` records each child by pidfd, and whose `close` sends SIGKILL to every member still running and refuses (ECANCELED) any start afterwards. So `run_matc` takes a `platform::ChildSet&` and spawns through it, and `compile_material` passes `*options.helpers`. `run_cmgen` gets the same treatment in the bake path.

I want the set passed explicitly rather than kept as some global, because each owner closes only its own helpers. A killed matc then shows up through the existing wait path as a signal exit. That is probably reported like any other failed run. `options.helpers` is dereferenced without a check, so every caller building these options needs a look to make sure it supplies a set. The platform test should cover four things: close kills a child that is being waited on with SIGKILL, it leaves already-reaped children alone, it forgets dropped ones, and it refuses later starts.